When the library extraction writes a DLL into the program's folder and then into the system folders, it treats failures unevenly. A failure in the program's folder raises, but a failure in a system folder is silently skipped. That can leave an installation without a needed library and nobody told. Any target that cannot be written should raise instead, wherever it is. The error message should name the exact file path that failed, in quotes. Targets already written stay in place, later ones are not attempted, and no temporary file is left in any folder.

Today ExtrairDllEm writes the named library into the program's folder and then into each system folder it is given. The existing test shows how it treats failures. If a folder stands where gds32.DLL should go in system32, the write there fails quietly and the other targets are still written. If the same happens in the program's folder, an Exception is raised and the remaining targets are dropped. In both cases the temporary file used for the write is cleaned up. So the difference comes down to which target failed, and a missing system copy only shows up later as a broken program.

I want one rule: every failed write raises, and the message names the target file in double quotes. That way the user or log sees which path could not be written. I am keeping the existing order and stop-at-first-failure behaviour rather than collecting all failures and raising at the end. The program's folder comes first, then system32, then SysWOW64. A failure in one of them ends the deployment of that library, so what exists afterwards is simply the prefix written before the failure. That matches how the program-folder case already behaves. It also avoids a combined report that would hide which failure mattered. The cleanup of the temporary file has to hold on the system-folder path as well, which it probably already does, since the old test checked it there too.

The main edge case is which targets are already written when the raise happens. Blocking the program's folder leaves nothing written. Blocking system32 leaves only the program's copy. Blocking SysWOW64 leaves the program's and system32's copies. Each folder should end up holding at most one entry: either the blocking folder or the written DLL, never a leftover temporary file. Any caller that counted on system-folder failures being skipped needs a look, because it will now see an exception.

The test becomes one table over the three blocked targets. In each row a folder is created where gds32.DLL would go in that target. The test then checks that an Exception is raised and that its message contains the quoted full blocked path. It also checks exactly which of the three targets now holds the DLL, and that no folder holds more than one entry. A row that raises nothing is reported as a failure, not passed silently.